The test that an upgrade goes through the boot loader holding the board only runs on the USB and MIPI paths. The headless upgrade over I2C should be covered too, because its pre-loader check also reads the held board the way the camera's check does.

Today AnUpgradeGoesThroughTheLoaderThatHoldsTheBoard is a TEST_P on LoaderHoldsOnPath, and that suite is instantiated with Path::Usb256 and Path::Mipi only. I can't just add Path::Headless to that instantiation. The same fixture also runs TheProbeTellsWhatTheMcuRunsAndTouchesNoFlash, and I'm not claiming the headless path behaves the same for the probe.

So I'll give the upgrade test its own empty subclass of LoaderHolds, LoaderHoldsUpgrade. I'll instantiate it with Usb256, Mipi and Headless, reusing ParamName, and add a short comment saying why Headless is there. The probe test keeps its two paths. The upgrade test's row table stays as it is. The LoaderHolds fixture probably needs a look to confirm it can set up the Headless path for this test's rows. With the camera check now treating a board held by its loader as that loader's kind, the headless run should pin down that the upgrade goes through that loader, not a refusal.